The source files have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces. Ternaries, constructor initializer lists and wrapped calls are indented in different ways, and include blocks are in no set order. This makes diffs noisy and invites style comments in review. I want the whole tree, including tests and the widget gallery, laid out the way the project's formatter produces it. No behaviour should change, so later changes show only real edits.

This file has accumulated lines that the formatter would lay out differently. Long lines are not wrapped: the groupTitle concatenation, the SyncStatusButton and SyncDrawer constructor signatures, several plainLabel and Button calls, and confirmSignOut's dialog.message call. Braced initializer lists are written tight, like {{QStringLiteral("count"), unpushed}}. The attention stylesheet ternary in SyncStatusButton::render hangs its branches under the condition. There is also a stray blank line after the menvo::ui namespace opener. Other files show the same drift: includes that are not alphabetically ordered in a test, a template header on its own line, tight initializer lists in the widget gallery.

The cause is simply that nothing has kept formatting uniform, so each edit followed whatever the author's editor did. Fixing this by hand, line by line, would reproduce the problem. The next person would again guess at the rules. So I run the project's formatter over the affected files and accept its output wholesale. I am not cherry-picking only the worst lines, and I am not loosening the column width to make the long lines legal.

The style the formatter applies is visible in its output. It puts spaces inside braces for initializer lists. It breaks a ternary before the ? and : with the branches indented under the assignment. It wraps a long right-hand side after the = and continues on the next line. It wraps constructor initializer lists after a comma with aligned continuation. It puts short template declarations on one line. It sorts includes into one block. None of this touches tokens. The "&" to "&&" escaping in setText is unchanged, and the QStringLiteral stylesheet text remains two adjacent literals. The connect lambdas keep their captures and bodies, and the signOutQuestion returns still produce the same text and MessageKind pairs.

I do need to check a few edge cases. Reordering includes can matter if a header silently depends on something included before it. In the invites file, <memory> moves into the block with the ICU headers. In the auth test, "support/fake_network.h" and "support/memory_key_value_store.h" move into sorted position. These should be self-contained, but a full build confirms it. The browserSignIn constructor argument that contains two lambdas gets wrapped oddly, with the arguments on a fresh line. That is the formatter's choice and I leave it rather than fight it with manual tweaks. Blank lines that separated include groups disappear, which is cosmetic.

The change must cover every file the formatter would rewrite, not just this one: tests, the gallery, and other UI files like the invite actions. Otherwise the drift simply persists elsewhere. It should also contain nothing but formatting. Mixing in a rename or a logic fix would make it impossible to review as "no semantic change".

There is no new behaviour to test. What pins this down is a clean build and the existing suite passing unchanged, including the auth screen test whose includes and Rig constructor were reflowed. That test still expects "Invalid login credentials" in both the field error and the toast list. Beyond that, re-running the formatter over the tree and getting no further changes is the real check. Wiring that into CI would keep the files from drifting again. Whether such a check already exists still needs a look.